The access specifiers in the CMyMemDC and CMemProgressDC class declarations sit at column zero, which breaks the project's usual indentation style. They should line up with the project's formatting convention so the header reads the same as the rest of the code and formatter checks stay clean.

In this header the public and private labels of CMyMemDC, and the public label of CMemProgressDC, start at the left margin. The members under them are indented by four spaces. The convention I'm aligning to puts access specifiers at a two-space indent, halfway between the class keyword and the members. This is probably what the formatter configuration expects, and that is worth confirming against the config. The fix is whitespace only. Declarations, the constructor's default argument, the rect() and offScreen() accessors and the data members all stay exactly as they are. So there is no behavioural edge case to consider.

I'm re-indenting the three labels by hand rather than reformatting the whole file, which keeps the change small and easy to review. Other headers in the namespace may have the same issue and may be touched separately. No test needs to change. A build should confirm nothing broke, and a formatter check run over this file should report no differences afterwards.